Reference samples are stored as full station-by-species matrices of density and, when present, biomass. Memory and resampling work then grow with stations times species, even though most species are absent from most reference stations. For large species lists this wastes memory and slows the bootstrap draws. Reference data should grow only with the records that are actually read. Assessment sums and station totals must keep their current values, and results must stay bit-identical. The test survey builder must produce the same structure the data reader does.

Today the test helper `makeSurvey` sizes `refdens`, and `refbiom` when biomass is present, to nref times nspec. It writes each reference density into its matrix slot. Assessment stations add density times surface with a plain multiply-add. Biomass is handled in a separate branch, and only when `s < st.biomass.size()`. The data reader now keeps per-station reference records instead. It stores a species, a density and a biomass, and `store` folds both values into one call that uses `addProduct` for the assessment sums. The helper has to match that shape, or tests comparing against the resampler will exercise a layout that no longer exists.

So I am replacing the matrices with `refrecords`, sized to the reference station count. I first compute the biomass once per species, as zero when biomass is off or the station's biomass vector is shorter. A reference record is pushed only when density or biomass is non-zero. That mirrors the data file, which would simply have no line for an absent species. I could push every species, but then the helper would build dense lists that the real reader never produces. That would hide bugs in the sparse and dense split the resampler now picks from occurrence counts.

Assessment accumulation switches to `addProduct` so its rounding matches the reader exactly. Station totals still get every density. Biomass totals now add zero for missing entries, which leaves the values unchanged. A test should check that the helper and the reader yield identical `refrecords`, `assdens`/`assbiom` and station totals for the same survey. It should also check that zero-valued species leave no record.